The study plan layer reports its failures only in Japanese. This covers being unable to read the study database, missing plan tables (vora_protocols, vora_looks), failing to register a plan, a registered row that cannot be found afterwards, and failing to record an interim look. These messages are built as fixed literals, so an English-speaking operator gets Japanese text while the rest of the tool is moving toward translatable output. The messages should go through the application's translation machinery so they can appear in the user's language. The wording of the Japanese source texts should stay the same.

StudyPlan builds every user-facing error as a QStringLiteral. That covers readFailure(), the message ready() writes when the plan tables are missing, the two registerProtocol failures, and the addLook failure. Some of these reach the user through m_db.failure(), which takes a prefix plus the SQL error text. None of them can be translated today, because a literal bypasses Qt's translator entirely.

Other files are switching to Qt's tr mechanism in the same way. The plan-audit report drops its hand-rolled tr(lang, ja, en) helper and the Lang parameter that went with it. The protocol command and the study status messages also move to translation calls. Each of them declares a tiny struct inside an anonymous namespace using Q_DECLARE_TR_FUNCTIONS with a named context. StudyPlan is not a QObject and does not need to become one for this, so I'll follow the same pattern with the context "StudyPlan". That gives lupdate a stable context name for these strings, and the helper stays local to this file.

I could thread a Lang argument through the way the old audit code did, but that pattern is being removed elsewhere. It would also force a change to every StudyPlan signature. Using tr keeps the interface unchanged and lets the installed translator decide the language at runtime.

The change needs the QCoreApplication include. The Japanese text remains the source string, so when no translator is loaded the output is exactly what it is now. The ready() message spans two adjacent literals, and tr receives them as a single concatenated string, so the source text stays identical. SQL fragments such as kTime and "NULL" are not user-facing and stay as literals. The translation catalogs will need entries under the StudyPlan context, and the .ts files probably need regenerating.

A test should check that with no translator installed each message still matches the current Japanese text exactly. With an English catalog loaded, it should check that a failure such as the missing-tables case comes out in English. The SQL error detail should still be appended through m_db.failure.